Errors from report writing come back as ready-made strings. For the file layer these are in English, so the window cannot present them in the user's chosen language. The same holds for the command-line report path. Report writing should hand back a structured failure, as the other file and contest operations now do. Callers can then word it themselves, in the right language.

Today WriteReportPdf, FileReport and WriteFileReport take a QString* error. They pass it straight through to CheckSaveTarget and FlightWorkspace::OpenMainFlight. Those are being moved to a Failure* around the codebase: ExportData, WriteFileAtomically, FolderLock::Acquire, ReadFlightRecord and WriteRankingPdf all switch over. With that, the report functions no longer type-check against their callees. Wrapping the Failure back into a QString inside this file would tie the wording to one place with no language. FileReport does set a language on its own workspace, but it cannot hand that to the caller's wording. So the signatures here change to Failure* and keep passing it along. The bodies stay as they are, because they only forward the pointer and short-circuit on false.

The header declarations change with the definitions. The header probably needs the Failure type from platform/Failure.h, either directly or through another include, and I still have to check that. The contest controls' report handler and the CLI caller have to declare a Failure and word it, through Worded or FailureText. A test should check two cases on WriteFileReport. An unreadable main file should give a non-empty Failure. An unwritable PDF target should give its own failure. Neither case may leave a partial file behind.